A failure line from xmlsweep-check ends in a rule name, such as "end-tag". Today a user who gets that line has nowhere to look up what the rule means. The meaning, an example and the fix exist only inside the SARIF output, and many messages have no example or fix written for them at all. I want `xmlsweep-check --explain RULE` to print the rule's headline, which rules it belongs to, its meaning, an example and the fix. An unknown rule name should be a usage error. The man page should list every rule the same way, and tests should keep the page, the examples and the explanations in step with the rule table.

Right now the text that explains a rule lives in SARIF output only. The sarif writer builds it with a local HelpOf from the rule's meaning, example and fix. The command line cannot reach it, and the man page probably lists the rules by hand, so it drifts whenever the table gains, renames or rewords a rule. Many kMessages entries also leave the example and fix empty, so any explanation would be thin. The plan has three parts: fill in those examples and fixes, give the tool an --explain option, and make the man page follow from the table.

I am moving the help text into the diagnostic module as batch::RuleHelp, with the example's lines indented by four spaces. SARIF and --explain then share one wording. Explanation wraps the help with the id, the headline and the rules the rule belongs to. It uses "either rules" when the rule has no message, and otherwise the own rules or XML 1.0's. In the tool, --explain resolves its value through batch::RuleIndexByName. An unknown name gets a problem message that points at xmlsweep-check(1). Giving a path alongside --explain is a usage error. Flushing and checking stdout follows the tool's existing handling of a failed write.

Testing has two halves. First, every message that has an example must actually fail with that message when loaded under its own rules. I write m.example to a temp file, load it with xml::Keep::kVerdict and m.rules, and check that InfoOf(doc.error.message).rule equals m.rule. Messages with an empty example are skipped. This keeps an example from quietly showing some other error, as "<a / >" must reach empty-tag and not attributes. The same test runs --explain for every index below batch::kRuleCount. Each run must exit 0 and print output that starts with "id: ". "no-such-rule" must exit 2.

Second, the man page. I could generate the page at build time, but the doc belongs in the tree as plain roff. So the test renders the rules section from the table and compares it with the text between two roff comment markers in XMLSWEEP_DOC/xmlsweep-check.1. On a mismatch it writes the corrected whole page to xmlsweep-check.1 in the working directory and fails, so the fix is a copy. Rendering needs a roff escaper. A backslash becomes \e, and '-' becomes \- so it copies as a hyphen-minus. A leading '.' or '\'' gets \& so it is not read as a request. Non-ASCII characters, decoded with platform::DecodeUtf8Char, become \[uXXXX]. The headline sits inside a quoted .RB argument, so a '"' inside it is turned into \(dq.

Some edge cases need care. An example can span several lines, like garbage-after-root's "<a></a>\n<b></b>". The splitting loop runs while from is at most the size, so the final segment is emitted even without a trailing newline. A rule with an empty example or fix simply skips that block. If either marker is missing the test asserts right away, since there is nothing to compare against.

Beyond this file, the header needs declarations for RuleHelp and Explanation. The sarif writer drops HelpOf and calls batch::RuleHelp. Because of that, the help text in SARIF now indents example lines, which is a small visible change, and SARIF tests should probably be checked against it. The usage line gains the --explain form. The man page needs the two markers and the generated section, and the test build has to define XMLSWEEP_DOC.